Adding a world to a Kripke model is slow when the model already holds many worlds. The membership check compares the new world against each existing one through generic Python equality, and that check costs too much. Make add_world cheaper for ordinary worlds while keeping exactly the same answer as a list membership test would give.

Right now add_world calls PySequence_Contains on the model's worlds list. That runs the full rich-comparison machinery on every element, even when both objects are plain worlds whose id is an exact int and whose name is an exact str. I want a helper in the world module, list_contains_world, that walks the list itself. When both sides are plain, it compares id and then name directly, with no Python-level __eq__ involved. Any other case falls back to PySequence_Contains, or to PyObject_RichCompareBool on that element. I put the helper in the world module and not in this file because the world's layout and type live there. This file then only needs the world header.

The result has to match list semantics exactly. That means the same order, identity counting as a match first, and errors coming back as -1. The main edge case is a subclass or a non-plain element whose __eq__ mutates the list. For those I hold a strong reference to the item during the comparison and read the size again on each pass. Tests should cover: duplicate plain worlds added once; a subclass with a custom __eq__ still being consulted; an __eq__ that raises an error that propagates out of add_world; and an __eq__ that shrinks the list not causing a crash.